The integration tests against the demo server cover user details, altering users and password resets, but nothing exercises adding users to or removing users from a notification band. In particular, the rule that the last remaining member of a band cannot be removed has no coverage. We want a test that shows this refusal on a one-member band, shows that adding an unknown user fails with the server's message, and shows that the removal goes through once another user has joined. That way regressions in this guard are caught.

The worker for this is EditUsersInNotificationWorker. It is built with a parent and a flag that says whether it adds or removes. It takes its request as JSON from an EditUsersInNotificationObject holding a band ID and user IDs. It reports either through UsersAddorRemoved, whose second argument carries the server's message, or through SoleUserInNotification when the server refuses to empty a band. No test drives either path yet, so I want one that walks the whole sequence on demo band 116, which has a single member.

I'll write a small local lambda that builds a worker for one add or remove, spies on both signals and waits up to 10000 ms for either. It returns the fixed text "sole member" when the refusal signal fires, and otherwise the message string. That keeps the four steps readable as plain QCOMPARE lines. The file's existing tests already wait on QSignalSpy results and read arguments out of them, so this follows that style instead of adding a fixture.

The order is what matters. First, removing the sole member must give "sole member". Next, adding "no-such-user" must return "The user does not exist." and leave the band unchanged. Then adding OperatorID must succeed. Finally the original member can be removed. I'll compare the exact server texts, "User(s) successfully added to user." and "User(s) successfully removed from user.", as they are. A timeout returns "no result" so a hang fails clearly. The test changes band 116's membership, and whether the demo data is reset between runs needs a look. I also need the object and worker headers included.